A palette with many filters makes one filter hard to find. The user has to scroll or flip through tabs and read every name. I want a find box the user can open from the palette's own menu. While it is open, only rows whose names contain the typed text show, in the window's current size, and the first match is marked. Up and Down move the mark. Enter clicks the marked row, Shift+Enter its settings button, and Esc closes the box. After closing, the scroll position and tab are back as they were. Hidden rows stay hidden throughout.

At present `Layout` builds each `RowInput` from the name's size and the user's hidden flag, and nothing else. On a creation layout it copies `geometry_.rows[i].laidOut` into each entry's `controlIndex`, so the control ids follow whatever got laid out. There is no notion of a transient filter. `Answer` has only five fields and is built positionally in `Relayout`, `MirrorOnly` and the tests. `Answer` has to grow a find-box instruction and an optional bare `View`, so I'm switching all those to designated initializers. That way the new fields cannot shift silently.

The cheapest way to filter is to let non-matching rows pass through the geometry exactly as hidden rows do. I build a `NameQuery` from the typed text when the box is open and OR its mismatch into the hidden flag. The geometry already knows how to skip rows. It also needs room for the box, so I pass `kFindBarHeight` as an extra top offset and set `keepWindow` so the window keeps its size rather than shrinking to the few matches.

The trap is the control ids. If `controlIndex` kept following `laidOut`, a filtered creation layout would renumber rows, and closing the box would leave controls bound to the wrong entries. So I number every row the user has not hidden, matching or not, and record that count as `controlCount_`. The shell can then size its control set independently of the filter. The filter itself only ever asks for `Controls::Keep`. I probably need to check that the shell hides, rather than destroys, controls for rows that are laid out as hidden.

Opening the box stores the row and column scroll positions and the selected tab in `find_`. Closing, whether by the menu toggle or Esc, restores them and clears `find_`. `Exit` also clears it. If the box is still open there, the tab worth saving is the one from before it opened, not the one the mark dragged the view to. So I copy `find_.selectedColumn` back before `StoreSettings`, and I reset `controlCount_` along with the rest. Each new text resets the mark to the first match and scrolls to the top, and to the first tab in tab mode.

Moving the mark is bounded by `geometry_.laidOut`. `Layout` clamps the mark after each relayout so it cannot point past the matches. `findMark` returns nothing when there are no matches, and `OnFindKey` then does nothing but close the box on Esc. To bring the mark into view, `MarkIntoView` derives its row and column from `rowsPerColumn` (at least 1). It scrolls the rows just enough. In tab mode, if the mark falls in another tab, that tab needs a relayout. Otherwise it scrolls the columns and returns only a `View`, which avoids a full relayout. Enter and Shift+Enter follow the same rule as clicks: nothing while the host saves or without a host window. Enter posts the toggle command, or the settings command when the row has no toggle. `FindKeyOf` maps Down, Up, Return with or without Shift, and Escape, and leaves every other key to type into the box.

Tests should pin down several things:
- the new menu command's upper bound in the "only mirrors" case;
- filtering leaving `controlIndex` and `controlCount` unchanged;
- restoring the view and tab on close and on `Exit`;
- the mark staying within bounds at both ends;
- a tab switch answering with a layout, while in-tab movement answers with a view;
- Enter doing nothing with no match or while saving.

`PrintTo` should show the new `Answer` fields so mismatches stay readable.